marvanto-selfplay delivers every computer move at once, so it never tests what happens when something else arrives while a computer is waiting to move: reneed calls, takeovers, plays out of turn, unknown codes. A game that freezes with nobody left to move would go unnoticed. It also cannot save the games it plays for later inspection. I want a `--paced` mode that adds simulated move delays and these interruptions, and counts frozen games as stalls that fail the run. I also want a `--record DIR` option that writes a record of each local game.

Today main parses the command line in one loop. The only flag that takes no value is `--verbose`, handled before the "missing value after" check. Every other option takes one value. After parsing, a series of cross-checks call usage() on bad combinations. The run then goes to runSelfPlay, printSummary is called with only the network flag, and the exit code is 0 only when there are no violations and no divergences, every game finished, and the game count matches `--games`. Nothing in this file can ask for delays or records, and the exit code cannot reflect a game that stood still.

The new behaviour is in SelfPlayOptions and the runners: `paced`, `recordFolder`, and the result's `injected` and `stalls`. The entry point has to expose it. `--paced` is a plain switch like `--verbose`, so it must be handled before the missing-value check. Otherwise it would consume the next argument. `--record` takes a folder and joins the value branches next to `--relay`. The usage text needs a line for both flags. I'll move `--players`, `--samples` and `--budget` onto that same line so the related options sit together above `--relay`. The help should also describe what pacing does: waits of 0 to 900 ms of simulated time, what may arrive during them, how `--drop` behaves in network games, and that ten simulated seconds with no move on the way counts as a stall.

Some combinations have to be refused rather than silently ignored. The paced local runner works over the in-memory loop, so `--paced` with local games over TCP transport is an error. Paced network games are allowed. The recorder is built from the local game watcher, so `--record` together with `--network` is refused. These checks go with the other combination checks, before the run starts.

Stalls could be folded into violations, but a stall is a different failure: the rules were not broken, the game just stopped. Keeping it as its own counter tells the reader which one happened. It still has to fail the run, so `stalls == 0` joins the exit condition. printSummary gets the paced flag so it appends `injected=` and `stalls=` only for paced runs and leaves the existing summary line alone otherwise. The exit expression gets long enough that I'll break it across lines.

Tests should pin down a few things. `--paced` must not swallow the next argument. `--paced --transport tcp` without `--network` must be rejected with the new message, while `--paced --network 4` is accepted. `--record` with `--network` must be rejected. The summary should carry the injected and stall counts only when paced. Any stall must make the exit code 1 even with zero violations. A short paced local run should probably also be checked to finish with stalls at zero and injected above zero.